Opening a document only guards against text that is not JSON. A file nested thousands of levels deep, or one whose parsed form would need far more memory than any real layout does, is parsed in full first. That can use up memory or exhaust the process, and running out of memory mid-open can leave a half-built project in the model. Such documents should be refused with a plain message, before the bulk of the work is done. Running out of memory while opening or saving should also be reported, not crash the app. Opening stays all or nothing.

Today `documentFromText` and `documentFromStream` hand the input straight to `Json::parse` and catch only `Json::exception`, turning it into "not valid JSON: …". Nothing bounds how deep the lists and objects go or how much the parsed tree weighs. A `std::bad_alloc` thrown during parsing, during `readProject`, or while `addToModel` fills the model escapes to the caller. In the last case the project was already created by `model.addProject`, so the model is left holding part of a document.

I want the parse to run under limits that both entry points accept as an optional argument. Depth is fixed by what the host ever writes. Anything more than 16 lists and objects deep is "nested too deeply to be a VORNE layout document …" and is refused while the text is scanned, not after a tree is built. Memory is a bound with a default that callers can lower. The refusal names the bound in megabytes, so 100 KB reads as "more than 0.1 MB". I could simply catch `bad_alloc` around the existing parse, but that waits until memory is already gone. On many systems the allocation may not fail cleanly at all, so a bound checked while parsing is the real guard. I still catch `bad_alloc` as a backstop in `fromParsed` and in `writeDocument`. For that, `fromParsed` adds the project itself and passes it to `addToModel`, so it can close that project again on failure.

The depth cases need exact counting. The outer object counts as one level. `nestedLayouts(16)` is therefore 17 deep and is refused. `nestedLayouts(15)` is exactly 16 deep, so it is read and then fails as "\"layouts[0]\" must be a layout with a name and pages". Sixteen bare brackets are also within the limit and fail as "expected a JSON object". A string of twenty million '[' must be refused quickly and without building anything. That shows the check happens during the scan and not afterwards.

The tests should run each case through both the stream and the text path with the same message, and check that `projectCount()` stays 0. For memory, ten thousand zeros take about 320 KB once parsed. That passes a 1 MB bound and the default, reaching the layout check. It is refused under a 100 KB bound with the size message.